Adding files to a book can pick up the book itself, for example through a wildcard like "add book.fb2 *", or through another path or link to the same file. A book must never be added to itself. The platform layer needs a dependable way to tell whether a given name refers to the very file already held open, on Windows as on POSIX.

The Windows platform file offers helpers like RegularFileSize and Pause, plus a SameFile that compares two handles. Nothing there answers whether a name refers to a handle we hold. The header declares IsFileOf: is the name, with links followed, the same file as h, by whatever path? The POSIX side answers it with fstat and stat. On Windows I have to open the name to get a handle. If I ask for read or write access, the open can be refused while the book is held open for writing. So I ask for no access at all, share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS so directories open as well. Then I hand both handles to SameFile.

A comparison of path strings would miss links and other spellings of the same path, so I rely on file identity instead. For edge cases: a name that cannot be opened gives false, and an InvalidHandle gives false, but the temporary handle must still be closed. A test should check that the same file reached through a different path counts as the same, that a different file does not, and that the check still works while the book is open for writing.